The journal command source no longer matches the project's formatting style. The archive import call and the summary output are wrapped differently from what the formatter produces, so every formatter run shows spurious changes. This file should be brought in line with the rest of the codebase without changing what the command prints or does.

In runJournalCommand, the ImportArchive call passes the store, the folder, the workstation from the config, and a progress lambda. The lambda writes "Файлов обработано: done из total" after a carriage return, flushes, and returns true. Its arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The summary lines split the "Экзаменов добавлено" statement oddly: the report.examsAlreadyThere value stays on one line and the closing ".\n" is pushed onto a line by itself. Neither layout matches what the formatter now produces, and nearby files are being reflowed the same way.

I am only rewrapping. The call opens right after the assignment, the lambda gets a normal block indent, and the stream breaks before ", уже были в журнале:". Every string, operand and its order stays the same, so the console text, the damaged-file lines on err, and the exit code logic are unchanged. No test needs new behaviour. The existing command output checks should still pass word for word, and running the formatter afterwards should leave the file untouched.